The M3C2 entry point runs about ten short parallel passes per call: four per epoch grid build and one per epoch's core points. Each pass starts its own threads, and a thread started for a pass begins its work late, which matters when the passes take only a few milliseconds. These passes should share one set of worker threads for the whole call. Separately, the row-grid builder now accepts different cell sizes along x, y and z. Both callers here need updating so the grids they build keep their current shape.

Today `region_rows` and the `run` lambda in `m3c2_entry` pass one `edge` to `build_row_grid`. The builder then made cells that long along y and z and `grid_x_split` times shorter along x. The builder now takes a `CellEdges` of x, y and z instead, and `row_cells(edge)` returns exactly that old shape: `edge / grid_x_split` along x and `edge` along y and z. So both callers wrap their edge with `row_cells` and keep their grids as they are. In `m3c2_entry` I compute `cell_edges` once, next to `edge`, because the lambda builds one grid per epoch. `edge` itself is still `2 * cylinder_radius`, or 1 when the radius is not positive.

The other cost is thread start-up. Inside `run`, each grid build (four passes) and each epoch's core-point pass gets its threads separately, and the passes are short. I plan to create a `ThreadTeam` with `threads` members at the top of `run`, after the GIL is released, and bind it with a `TeamScope`. The parallel helpers should then pick up that team for the rest of the call instead of starting new threads. I still need to check that `split_over_threads` and the builder's parallel parts really use the scoped team. I also need to check that the team is destroyed before `released` takes the GIL back; declaring it after `released` gives that order. The team lives only for one call, so nothing stays alive between Python calls. `region_rows` makes one grid and one pass, so I leave it alone.

Since the builder can now make cells of any size, I considered other shapes for M3C2. Cells half as wide across x only, or also twice as tall so the terrain sits in one layer, come out no faster. So I keep `row_cells(edge)`, and I record that result in the comment next to the ball and cylinder point counts, so nobody tries it again.

Tests should show that M3C2 distances and counts, and `region_rows` output, are exactly the same as before. The grid shape does not change, so any difference points to a mistake in handling the edges. Tests should also cover more than one thread and a single thread, and the default edge of 1 when the cylinder radius is 0.